In the photoelectric-effect window, the captions on the apparatus (Label5 through Label8 and the Lamp label) can touch or overlap the drawn tube, its leads or the wave, so the words are hard to read. Each caption should sit on the window's plain grey, with a small clear margin around its text.

The captions on the photoelectric apparatus sit over the drawing: the tube, its leads and the wave. A caption whose text rect runs into those strokes reads badly, because the lines pass through or touch the letters. The neighbouring test already checks that the wave keeps clear of the tube and the lamp, but nothing checks the words. The fix is probably to move or resize those labels so each text rectangle has a grey border around it. Whether the drawing or the labels should move still needs a look.

The test I want grabs the whole window, finds each label's painted text rect with painted::labelTextRect, and maps it into window coordinates through its parent. It then takes a ring two pixels wide around that rect. It uses the ring's top-left pixel as the ground colour and counts every ring pixel outside the text whose opaque colour differs. It expects zero. Comparing against a sampled pixel, rather than a fixed grey, keeps the test independent of the palette. Failures name the label's text.